The file layer's handle for a file that is already open for reading has been renamed, and the FITS back end's declarations still name it by its old name. Like the binary and text back ends, the FITS open should take the renamed handle. Also, the note on the FITS numeric and logical range operations describes gets and puts alike: "the rows before it done". That suggests a refused put leaves earlier rows written. It should instead say that a put is refused whole.

Today this header forward-declares vos::Look and declares tbfopn(Table*, vos::Look* look = nullptr), with a comment about `look`. The binary back end's tbbopn, the text back end's open_file and the tests' csv type now take vos::FileStart* and pass *start to vos::open. The core's open probably hands the same pointer to whichever type opens the table, so the FITS declaration has to move too, or the call no longer matches. I rename the forward declaration, the parameter and the comment. I keep the nullptr default, since other callers of tbfopn may rely on it. The matching definition in the FITS source needs the same rename.

The larger point is the range comment over tbfcgd, tbfcgr, tbfcgi and their put counterparts. It says errors come "at the same row, the rows before it done" for both directions. For a get that is right: the read ends at the refused row and the earlier values are filled. For a put it implies a half-written range, which leaves the file partly changed. The wanted contract is that a put checks every value as the cell loop would before it writes any, and is refused whole, naming the row. I split the comment to state the two behaviours separately. I still need to check that the FITS put bodies actually validate first; if they don't, they must. A test should pin both behaviours. A put whose middle row holds an unacceptable value leaves every row unchanged and names that row. A get that fails partway leaves the rows before it read.